The sources do not follow one layout. Some long argument lists wrap at one width and others at another. Some short functions sit on one line and others span several. Compound if/else bodies share a line with their condition in some places and not in others. Brace placement and namespace-closing comments vary from file to file. The host program's source is one of the files that drifts. The whole tree should match a single consistent formatting style, so that reviews show real changes rather than whitespace noise and a formatter can be run without churn.

In the host source, three spots are out of step with the rest of the tree. The candidate list in defaultLibrary is wrapped at an older, narrower width. The out/stderr branch in assignProperties puts the if/else bodies on the same line as the condition. The --script option in parseOptions breaks its initializer list between arguments. The behaviour is fine everywhere: the lookup order of the two library candidates stays the same, the error line text stays the same, and the option descriptions stay the same. The problem is purely layout, and it probably comes from code written before one agreed line width and style existed.

I am reformatting instead of hand-editing around the oddities, because the other files show the same drift. Examples are a short usage helper spread over three lines, switch cases packed onto one line, "} // namespace" with a single space, and Allman-style braces in the database address code. Doing the whole tree in one formatting pass keeps the result reproducible. Picking a house style per file would not stay in place. The wider width lets the candidate list and the script option each fit on one line after the opening token. If/else chains and case labels get one statement per line.

Only whitespace and line breaks may move. I need to check that no string literal is split or joined differently, especially the long SQL and URI messages that are built from adjacent literals. Tests need no new assertions: the existing suite building and passing unchanged pins down that nothing semantic moved. A check that the formatter reports no further diffs would keep the style from drifting again.